The program still stores and builds its paths in the old backslash form. The default ini is written with `FILES=.\files` and similar entries, and folders such as `.\lexicons` are carried around as backslash strings that have to be translated before every file access. On this system a backslash is an ordinary character in a file name, so that translation can misread real names.

I want paths in the native form everywhere: in the settings, in the default ini and in the catalogue.

An ini left by an earlier version must keep working. Its backslash values should be read as native paths and saved back in the new form at once. A backslash that can only be part of a name must stay as it is.

Right now `Settings` writes a fresh ini with `.\files`, `.\lexicons` and `.\temp`, and falls back to those same strings when a key is unusable. It reads `[PATHS]` values and keeps them exactly as written. The ini is only read, never rewritten. The test reflects this: it converts backslashes to slashes itself with `std::replace` to work out which folder is really on disk, and it expects the ini afterwards to be byte-for-byte the original. So the stored folder and the folder actually used are two different strings, kept in step by a conversion at the point of use, probably `nativePath`.

That conversion is the root of the problem. Turning every backslash into a slash is right for values written by the old program, but wrong for a value like `lex\new` naming a folder whose name really contains a backslash. It is also wrong for `./lex\new`, where the forward slash shows the value is already native. The path helpers share the same confusion: `folderPart` and `placeInFolder` treat a backslash as a separator. As a result, `x\a.lex` counts as a path of its own instead of a name to place in the folder.

I could keep the backslash form internally and make `nativePath` smarter. Instead I'll make the native form the only form. Old values get translated once, when the ini is read, and written straight back, so later runs never meet the old form again. That removes the need for `nativePath` at each use, and it also removes the `std::replace` from the test. `folderPart`, `namePart` and `placeInFolder` then split only on `/`, so `my\words.txt` is a plain name and `x\a.lex` lands under `./lexicons/`.

The edge cases are what decide the migration.
- `.\my files` becomes `./my files`, and the ini then holds that.
- A quoted `"lex\old"` becomes `lex/old`.
- `./lex\new` already contains a slash, so its backslash is a name character and stays.
- A bare `lex\new` stays when a folder of that exact name is there. I still need to pin down precisely how the code tells this apart from an old-style value.
- A value that fails, such as a file in the way or an empty value, falls back to the default (now `./files` and so on) and shows the same message as before. The ini keeps the user's original text, so nothing is silently rewritten on failure.

Other code has to follow. The profile, paths, dictionary and window test helpers build ini text and lexicon paths as `.\lexicons\...`, and all of these become `./lexicons/...`. The catalogue looks entries up by path string, so its keys change form as well. Any code still calling `nativePath` needs a look. The empty-folder case of `placeInFolder`, which used to produce `\a.lex`, no longer has a test, so I should check what that call returns now.

The tests should pin down four things. First, the exact default ini text with forward slashes. Second, for each case in the table, the folder used, the single message or none, whether that folder exists afterwards, and the precise ini contents afterwards. The last is the new `written` column, which covers rewritten values and untouched failures alike. Third, the unusable-ini test should now expect `./files` as the fallback. Fourth, the path helper table should cover a backslash that stays part of a name.